The program now starts in the language chosen on the last run and keeps that choice in its settings. The GUI tests must not read or write the user's real settings. Each test window must start in Russian with empty settings, so tests do not depend on earlier tests or on the developer's machine.

Today the GuiHarness constructor builds the window straight away with CreateProgramWindow and shows it. It relies on whatever interface language is current. The language test put things back to Russian in its own cleanup. Now main restores the saved language through SavedLanguage, and choosing a language probably writes to QSettings. So a harness that touches QSettings would write into the home folder and carry state across tests. I am moving the reset into the harness instead of patching each test's cleanup. That way every test gets a fresh document, and the language test's cleanup can go back to just resetting the harness.

The harness gets a QTemporaryDir member, settings_. In the constructor I call SetInterfaceLanguage(Language::Russian) and point QSettings::setPath at the temporary directory for the user scope, in both NativeFormat and IniFormat. This happens before CreateProgramWindow, so the window reads nothing from the real settings. The settings_ member is declared before window_, so the directory outlives the window.

Native format on some platforms may not honour setPath. That still needs a check. A test should pin down two things: a new harness always opens in Russian, and switching languages leaves the real settings untouched.